Packing a project renumbers control-node icons and links but never reorders the control-node table itself, and nodes with no icon have no place in the new order. A super element instance's own nodes also don't follow it. The table should be rebuilt in icon order. Each instance should be followed by its own nodes, and undrawn nodes should be kept after the drawn ones. No input or sensor a node depends on may be lost.

Today numberControls walks the levels top-down and records each numbered node icon's old number once in oldNumbers. It maps old to new in a local map, then rewrites link and node items from that map, and an unmapped number becomes 0. Nothing touches project.controls. Undrawn nodes are simply absent from the order, and a comment admits super-element networks are not handled yet. I want a Renumbering over project.controls that records which nodes are taken. A take step also pulls in each SuperInstanceData's copies right after the instance. After the icon pass, a sweep from 1 to capacity takes whatever is left, in old order. A finish step that takes the reporter then applies the new order.

Node-to-node references are refs, so inputs such as input1 follow their nodes without extra work. Since finish may reorder, changed must also count node moves, not just item numbers. Every call site has to pass a reporter now, packProject included. Tests should pin three things: the full order including undrawn nodes, table names and ids after the reorder, and a reference still resolving to the right node. Another test should show an instance followed by its copies in the listed order.